The source is not formatted consistently. Some short functions, like TestEnv::path and TestEnv::exists, sit on a single line, while others span several lines. Long lines and wrapped call arguments also follow no single rule. I want the sources to match one formatter style so reviews show only real changes and no hand-formatting noise.

Right now TestEnv::path and TestEnv::exists are one-line bodies in the test helper. Similar one-liners exist elsewhere, such as keyOfIndex, spaces and SiteTree::find. Other spots are wrapped by hand at lengths that do not match the rest of the code base. I think this comes from formatting by hand or with mismatched settings, not from any logic problem. I will apply one formatter configuration across the tree instead of fixing files one at a time. It appears to keep no function body on a single line and to use a column limit of about 100, going by the rewraps in the tests and in SiteTree.

Nothing should change in behaviour. I will only change layout, such as breaking these two helpers' bodies onto their own lines. There are two edge cases. Adjacent string literals, such as the "\x93\xfa" "a" byte string, can be split across lines and still mean the same thing. Long QStringLiteral texts that get split must join back to the same characters. The existing test suite passing unchanged is the check I need.